When a page is built from several documents, the page writer adds its own element, the navigation toggle "md-nav-toggle". A document can still be given that same id, because document ids are only made unique against each other. Anchors in the built page are also never checked or resolved across all documents together. The engine's node-count limit cannot be set from the build options. Multi-document pages should keep every id unique, resolve anchors against the whole page, and honour a caller's node limit.

Right now documentIds makes each document's id unique by checking a local `taken` set, and that set starts out empty. The only place "md-nav-toggle" appears is in build, where it goes into the fragment's reservedIds when `multi` is set. So heading anchors avoid it, but a document whose path slugifies to md-nav-toggle would still get that id and collide with the page writer's own toggle. My fix is to put the page writer's ids into one function, multiPageIds, and use it in both places. When there is more than one document, documentIds starts `taken` from that set, and build inserts the same set. That way the list can't fall out of step. A single document doesn't get the toggle, so in that case its id stays free, which matches how `multi` is used in build.

After the documents are rendered, I want anchor resolution to run across the whole page. It needs the page-level ids: the document ids, plus the toggle ids when there are several documents. resolveAnchors lives in a separate anchors module, and it gets result.documents, the entries, those ids and the warnings list, so it can report problems before PageWriter writes the page. BuildOptions now carries an optional maxNodes, so I pass it through to the fragment options. Tests should check three things. First, a second document whose path is md-nav-toggle gets a numbered id. Second, a lone document with that path keeps md-nav-toggle. Third, maxNodes reaches rendering.